Word searches against a playlist with the trigram index run the full search statement every time, even when the library file has not changed since the last search. While a user types in the filter field, that adds up to noticeable lag on large libraries. Repeated searches should be answered from what was already read, giving exactly the same results as the statement would. Any write to the file, from whichever connection in the process, must make those kept results stale. The tests and the measurements need to be able to turn this off and compare both ways.

Today the database wrapper offers Exec, ExecKept (which hands only the first column of each row to a callback) and HasTable, but nothing tells anyone whether the file changed. Each handle opens its own connection, so a reader that keeps search data in memory cannot know if another connection wrote in the meantime. The search path in SVDatabase::Search builds and runs its statement on every call.

I want a small per-file record that every connection to the same file shares. It holds an atomic write count, a count of connections inside a transaction, and a mutex-guarded attached slot where a cache can keep itself. I type the slot as shared_ptr<void> so the storage layer does not depend on the cache type. Shares are looked up by canonical path and held weakly, so a share ends with its last connection. In-memory databases get a private share each. Every statement that is not a query bumps the write count after it runs, even if it failed, because it may have written first. The statement kind comes from the first word, and a WITH counts as a write when it names a writing keyword. BEGIN and COMMIT, END, or a ROLLBACK without TO adjust the transaction count. The write is counted before the transaction count drops, so a reader that sees no open transaction also sees every write. I also add ExecEach, a forward-only read that hands over each row's full values, which the cache needs in order to load. GetFileShare returns null for a connection that never opened.

Tests should pin down three things. Two connections to one path, even through different spellings of it, get the same share. A write on one connection moves the count the other sees. A SELECT does not move it.